The message box test claims to check that Esc and Enter do not close the box. It cannot fail on that point. It posts raw key messages and then closes the box itself, so the keys never travel the path real keystrokes take through the program's message loop. The test should show that neither key closes the box when it is delivered the way the application delivers it.

Right now the test posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE and VK_RETURN to the box, then calls Close(7) and expects ShowModal to return 7. Those posted keys sit in the queue and never pass through DuiLib's translate step. That step is probably where a dialog framework would turn Esc or Enter into a close. If a key did close the box, the assertion would still only see the 7 from our own close request, so the message text's claim is unproven.

I'll build each key as a MSG by hand. I'll hand it to CWindowManagerUI::TranslateMessage first and only call DispatchMessageW when that returns false, which mirrors the program's loop. Then I'll drain anything queued for the window and assert IsWindow(window) before asking it to close, capturing the HWND up front. That way the failure points at the keys, and the ShowModal check goes back to confirming only the result code. A key-up isn't needed; the keydown is what any accelerator or close handling would react to.